The VST input module describes its plugs as positional argument lists passed straight into the interface list. Nothing checks that the order, direction, type or default is right, and a swapped argument only shows up at run time. Sibling modules, such as the VST plugin host, MIDI in and the MIDI recorder, are moving to one named, compile-time-checked way of declaring plugs. This module should follow, with its interface to the host staying exactly as it is today.

Right now `ug_vst_in::ListInterface` makes two `emplace_back` calls. The first is "MIDI Out", DR_OUT, DT_MIDI, with default "0". The second is "Audio", DR_OUT, DT_AUDIO, with PF_AUTO_DUPLICATE. Neither is bound to a member: both pass nullptrs. I'm replacing these with a `static constexpr PlugDecl<ug_vst_in>` table that uses designated fields. I guard it with `static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs))` and hand it to `ListPlugs`. This is the same shape the other converted modules use, so one pattern covers every converted module. I'm not building a module-specific helper or keeping the raw calls.

The converted modules leave out direction for inputs and leave out type for audio plugs. From that I take it the defaults are probably DR_IN and DT_AUDIO, and the "Audio" entry only needs its direction and flag. Its empty default and list texts should match what the old call passed, but the declaration header's defaults still need a look to confirm that. Neither plug has a `.bind`, which stays consistent with the old null pointers. Neither has an `.at` either, so the index check has to accept declaration order. That is worth confirming against how `PlugIndicesMatch` treats entries without one. Separately, the denormal and non-finite filter loop in `Copy` gets reflowed onto its own lines, and its logic stays the same. A test should pin down that the generated interface list is identical to before: the same order, names, directions, types, default texts, flags, and null bindings.